When a newer program runs against an existing program home, its language file is never updated. New texts and new language tables that the program ships are missing there. Translations a service user has edited must stay as they are. This applies to the command-line entry point as well as the GUI.

Today runCli checks that settings.ini exists, then opens Tdm. Nothing updates the home's language file. seedProgramHome only creates files that are missing and never touches existing ones, so an older Translator.sqlite keeps its old contents. A new text falls back to German, and a language that is shipped but absent from the file is never offered. The GUI main is getting a call to addShippedTexts, and the command-line entry point needs the same call right after the home check and before Tdm opens. Otherwise the two entry points translate differently.

A failed update must not stop the run, since the program still works with the texts the file already has. So I catch KorvaError, write e.message() to err, and carry on instead of returning 1. If the home has no language file, addShippedTexts simply returns and the run continues in German. The test pins down four things: a deleted text comes back, an edited translation is kept, a dropped language table is recreated, and a home without a language file still has none afterwards.